Exporting an animated GIF cannot honour the size choices a user makes: output width or height, a colour count below 256, or lossiness. The GIF also cannot be written anywhere except into the handler's own file. The writer should pass these choices to handlers that support them. When a handler lacks support or refuses a choice, the caller should learn that the file cannot be what was asked for. Older handlers must keep working when only defaults are used.

The writer wraps the AVI stream and queries IGifStreamOptions, IGifStreamOptions2 and IGifStreamOptions3. Each one is optional and stays null when the handler does not have it. None of them carries output size, colour limit, lossiness or an output stream, and the handler's SetOutputSize has returned E_NOTIMPL for any valid size until now. I will add an m_pOptions4 member for IGifStreamOptions4. It is queried in the constructor like the others, released in the destructor, and exposed through two methods.

SetSizeChoices sends nothing when every value is a default: no side asked for, 256 colours, lossiness 0. In that case it returns S_OK, so older handlers still produce the usual file. When something non-default is asked and the interface is missing, it returns E_NOINTERFACE. Otherwise it sends size, then colours, then lossiness, and stops at the first failure. A side of 0 or less goes out as 0, meaning "not asked". SetOutputStream also returns E_NOINTERFACE without the interface; otherwise it passes on the handler's answer. Both have to be called before the first SetFormat. Tests should pin down three things: defaults succeed on an older handler, non-defaults fail on one, and a refused colour limit stops lossiness from being sent.